Every benchmark program carries its own copy of the same main: start the test host, initialise Google Benchmark, run, shut down. The copies have drifted apart. Only some reject unknown arguments, and one cleans up its own home directory. The benchmarks should share one entry point so they behave the same way.

Right now this register benchmark file defines its own main. It calls testhost::startLibrary, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, then runs and shuts down. The widget-serialisation and header-section benchmarks repeat this without the unrecognized-arguments check. The memory-view one differs more: it initialises benchmark first, registers SimulatedTarget with the broker before starting the library, and removes testhost::homeDir() afterwards when KSODEBUG_HOME was not set. Because these behaviours vary from copy to copy, I want a single shared main and want every per-file main deleted.

The ordering requirement of the memory-view benchmark has to survive. I'm turning it into a prepareBenchmarkHost hook that only registers the simulated target. The shared main probably has to call that hook before startLibrary, with a default that does nothing for the other benchmarks; that still needs checking. The shared main should also take over the home-directory cleanup and the argument check. Each benchmark target then has to link the shared main instead of its own. Some files include sanitizerdefaults.h, and that probably moves there too. A test should confirm that every benchmark binary still links, that a bogus flag exits with 1, and that the simulated target is registered before the bridge first looks for it.